The levelling tool reads and writes only PLY and text clouds. It refuses LAS files and asks the user to convert them first, and it cannot produce PCD or LAS at all. Users with lidar data in LAS, or with PCL pipelines built on PCD, have to go through a separate converter on the way in and again on the way out. The tool should read and write PCD and LAS as well. It should pick the output format from the output's name or from an explicit format choice. LAS output from another format needs a user-settable coordinate resolution. Any conversion that would lose data should be refused clearly rather than done silently.

At present `output_choice` maps a detected output stream to either `kPly` or `kText` and nothing else. `output_format` handles `kPly` by reusing the input's format whenever that format is not text. That was correct only while PLY was the sole non-text format. Once PCD and LAS inputs exist, asking for PLY from a PCD input would hand back a PCD encoding. So the test has to become a family test: reuse the input's encoding only when `family_of(input)` is `kPly`, and otherwise fall back to binary little endian. `kPcd` follows the same pattern, keeping the input's PCD kind when the input is PCD and defaulting to binary otherwise. The explicit PCD variants and `kLas` map directly to their formats.

`write_levelled` already asks `conversion_refusal` whether the read cloud can go to the target format, and that function is becoming family-based. LAS has one limit that is specific to this file's data: empty (no-return) points, which `run->empty` counts. LAS cannot represent them. I add that refusal here, only when no other refusal has already fired, and word it in the same "write X instead" style, naming the input's family through `cloud_family_name`. The alternative is to drop the empty points quietly, and that would change the point count without telling the user.

The LAS writer needs more than the points. Its header carries a bounding box and its coordinates are scaled integers, so it must know the extent of the levelled cloud. I gather the valid points' box during `read_first_pass`, in the same callback that feeds the spool. It starts at +HUGE_VAL for the mins and -HUGE_VAL for the maxes, and I update it with `fmin` and `fmax` per column. This box is in input coordinates, so I also pass the levelling motion as a 4×4 matrix from `levelling_matrix`. That lets the writer transform the box, or the points, as it needs; how it does so still needs a look on the writer side. If no valid point was seen, min stays above max, and in that case I pass a null box rather than infinities. `las_scale` from the request goes along as well, and a LAS input probably keeps its own scale.

Decimal precision for text output used to follow the input only for text inputs without exponents. A LAS input's scale implies a fixed number of decimals, so `decimals_known` now includes LAS. This assumes the LAS reader fills `text_decimals` from its scale and leaves `text_exponents` false, which I should confirm in the reader. An explicit `--precision` still overrides this.

Beyond this file, several other places need work. The format enums and names need extending, and `family_of` and `cloud_family_name` need adding. The writer factory must dispatch on family. The PLY header comment should name the real source family instead of always saying text. The CLI needs the new `--format` values and `--las-scale`. The sniff table has to route `.las` to a reader instead of refusing it. `output_choice` also needs the PCD and LAS stream functions to exist so its comparisons make sense.

Tests should cover the following. Requesting `ply` from a PCD input gives binary little endian PLY, not PCD. Requesting `pcd` from PCD keeps the input's encoding. Writing LAS from a cloud with empty points is refused with the expected message. The extension-based choice picks PCD and LAS for `.pcd` and `.las` outputs. A LAS-to-text run keeps the decimals implied by the LAS scale. A LAS output's header bounds contain the levelled points.